FX driver reads and writes check only the start address against the device's area. A multi-byte run that starts inside an area but runs past its end silently touches another device's memory under the requested numbers. Reads and writes should be refused when any byte of the run leaves the device's area of the map or the 16-bit address space.

Today byteAddress maps device n to a byte address by finding the area containing n, adding the step offset, and checking only that the start fits kLargestAddress. The driver then calls fitsAddressSpace for the whole byte count, but that only bounds the 0xFFFF space. A read of many words from near an area's end maps past that area onto whatever lies next, for example where the comment notes M and D from 8000 lie elsewhere. The fix is to give the lookup the run length. I replace byteAddress with runByteAddress(map, device, n, bytes). It computes the last device number the bytes cover, which depends on the step: bits per byte round down to the byte, and two- or four-byte points round up. It refuses the run if that number reaches area->end, unless the area is open, and refuses it if address+bytes-1 exceeds the space.

Callers in the driver drop fitsAddressSpace and test the address for below zero. The read path probably also wants the family's range check. writeBlock must validate wordCount before computing the run. Bytes below 1 should return -1. Tests should pin down a run ending exactly at the area's last number against one that spills by a single point, for each step kind, plus the top-of-space limit.